The screensaver's frame pacing doesn't know how fast the screen actually refreshes. It should draw at the real refresh rate of the monitor showing the window, whether that is 60 Hz or 144 Hz, on both X11 and Windows. When that rate can't be learned, for example on a virtual display with no timings or with a nonsense value, pacing should fall back to 60 Hz rather than break.

The monitor layout code can span monitors but has nothing to say about refresh. I want two pure helpers in it so both platforms share the math and it can be unit tested. The first turns mode timings into Hz as dot clock over hTotal times lines. Lines double for double-scan and halve for interlace, because each field counts as a refresh. Zero or absent timings give 0 rather than a division by zero. The second picks the monitor whose rectangle overlaps the window most, and only a strictly larger area replaces the current pick. It skips rates outside 1–1000 Hz, and otherwise falls back to 60 Hz. It returns the period in nanoseconds, rounded with llround. Overlap areas are computed in int64 so large rectangles cannot overflow.

Windows only gets one monitor's dmDisplayFrequency, where 0 or 1 means "hardware default", so it can pass a single whole rect through the same function. The X11 run still needs its rates gathered from the root. Tests should pin the 1080p timings at 60 Hz in both progressive and interlaced form, and the doubled 320x200 mode near 70.24. They should check that zero timings give 0, and that a window spanning both monitors picks the 144 Hz one. They should also cover an empty list, a window on no monitor, and bogus rates all giving 16,666,667 ns.